Some precipitation-kind colours, used for the points and for the region labels, read poorly against the chart's grey background. Labels in these colours should stay in their kind's hue but reach a readable contrast on that grey, so that every label can be read at a glance.

Right now Kind turns a kind's Rgb straight into a Color, and the region labels use that colour. Dimmed builds its eRGB from the same raw components. So a label can only be as legible as its kind's colour is on kChartGrey, and pure or strong reds, greens and blues can fall short. I want both the points and the labels to get a colour that reads on the chart grey. I'll run the kind's RGB through ReadableOn against kChartGrey. The intent is that it keeps the colour when it already reads and otherwise moves to the nearest one that does; the new comment expects red and blue to come out darker and green lighter.

Dimmed should now be built from that adjusted colour, broken back into components with RedOf, GreenOf and BlueOf, so that points and labels stay the same hue. The alternative would be hand-picking replacement constants per kind, which drifts whenever a kind's colour changes. A test should check that each label's strokes meet the least text contrast against the grey.